INTERVAL literals ignore the precision written after the field, so `INTERVAL '100' YEAR` is accepted and `INTERVAL '5' DAY(3)` is shown with only two digits of days. The server checks a literal against its leading precision (two digits by default), raises ORA-01873 when it does not fit, and shows it with that many digits and the stated fraction of a second. The emulation should behave the same way.

Today `CIntervalLiteral::Show()` takes no arguments, so every literal prints with the same fixed field widths. `ParseInterval` fails with 1867 only when the text is malformed and never compares the leading field with a declared precision. As a result, `INTERVAL '100' YEAR` goes through even though its leading field has three digits and the default is two. The parser needs to record the leading precision and the fraction digits as written, defaulting to -1. `CIntervalLiteral` gains a `Fit(leading, fraction)` check that fails when the leading field as written has more digits than allowed and rounds the fraction to the stated digits. `Show` then takes both widths. `ParseInterval` returns 1873 when `Fit` fails. The display should use the written leading precision only when DAY or YEAR leads, and two digits otherwise.

I put the widths on the literal's methods rather than reformatting its text afterwards, because columns and CAST will need the same rule through the catalog's precision and scale. Some tests need updating. The Show test now passes 2 and 6 explicitly. The `SYSTIMESTAMP - INTERVAL '100' YEAR` query has to say `YEAR(3)`, or it would now correctly fail. Further tests should pin down ORA-01873 for an oversized leading field and the padded output for `DAY(3)`.